The straight-line gain asymptote of the Bode plot is worked out only inside the plotting code: the corners, their merging and cancelling, the level and the slope of each piece. So nothing can check it against the open loop's exact response. It should come from the open-loop model itself, follow that loop's own choice of regulator (including the regulator's gain), and be testable without drawing anything.

Today the plotting file has `cornersOf(LoopParameters)`. It takes the motor pole, and when `p.phaseAdvance` is set it also takes the regulator's lead zero, lag pole and filter pole. It sorts them by pulsation and skips any that are not positive or not finite. Neighbours within a relative 1e-9 are merged by adding their slopes, and corners that cancel to zero slope are dropped. The drawing's `gainAsymptote` then evaluates the decibels in a lambda from a static gain passed in, and rebuilds each segment's slope by a loop that starts at -1 for the integrator. None of this can be checked against `OpenLoop::at()`. It also reads `phaseAdvance` rather than the `OpenLoop`'s `withRegulator`, so it can disagree with the loop actually being plotted.

I'm moving this into `OpenLoop`. `corners()` keeps the same sort-merge-erase logic but keys on `withRegulator`. `gainAsymptote()` returns a small `GainAsymptote` value holding the static gain and the corners. The static gain is `staticGain()` times `regulatorGain`, but only when regulated. That value offers `decibels(omega)` and `slope(omega)`, with the slope counting only corners strictly below omega, as before. The model file then needs `<algorithm>` for `std::sort`.

The plotting side becomes `asymptoteSegments(plot, asymptote)`. It keeps its clipping to the scale and asks for the slope at each segment's geometric midpoint. Tests should pin down the corner list for the nominal tuning and with the regulator off. They should cover a lead cancelling the lag or the filter, a lag landing on the motor pole and summing to -2, all three regulator terms at one pulsation, and pulsations that differ only in the last bit. Four decades beyond the outermost corners, the asymptote's dB and slope should match the exact gain.